A kerning pair that is first met with no usable kerning is not remembered. Its value rounds to zero or is too wide to count as kerning. When the same pair later turns up with a real step, it gets stored in the face's kerning table. The browser then applies that kerning to every page, including pages written earlier that were placed without it, so their text shifts. A pair should keep the kerning it was first met with, none included, for every page.

Today `FontGlyphSet::kern` looks the pair up in `kerns_[face]` and returns the stored value if there is one. Otherwise it returns 0 without storing anything when the value is too wide (outside ±`kUnitsPerEm`), when the table is full, or when the rounded value is 0. A later call for the same pair with a small nonzero em then finds nothing, stores the value and bumps `version_`. Because the emitted font holds a single value per pair for all pages, earlier pages that were laid out with zero are now kerned by the browser. That breaks the promise in the header comment that a pair keeps its first value.

My fix is to remember the pair with value 0 whenever it is first met and the table has room. The too-wide and rounds-to-zero cases then become stored zeros instead of being forgotten. The `kMaxKerns` check moves first, so a full table still returns 0 without storing. `version_` only moves when a nonzero value is added, because a zero entry changes nothing in the font. The table builder must then skip zero-valued entries, so a face that has only zero pairs emits no kern table. The header comment on `kerns` should say that zero pairs are included. A test should check that a pair first met too small, or too wide, still yields 0 when it is met again with -0.03, that the version does not change, and that no kern table is built. It should also check that a pair first met kerned keeps that value and does produce the table.